Today the fuzz targets rarely exercise a refused allocation. The refusal is picked only when a mutation happens to hit the first bytes of the input. This server fuzzer also checks bindings only from the operation side. Reaching refusals more often, and checking every nameable frame's binding both ways, would catch more index bugs.

The server run's invariant check walks the live operations and asserts that each one's bound_frame matches the frame index's frame_of. It never asks from the frame side. For a frame id the client can name, I need to know whether the operation it reports binds back to that frame, and whether that binding is live exactly when the operation is. Ended bindings are the ones the current walk misses. So I loop over every frame id below 256 and skip those with no bound_operation. For each remaining id I check that bound_frame of the operation equals the frame id. I also check that frames.contains_frame agrees with operations().is_live.

Separately, a refusal is chosen only by the rare mutation that lands on the first two input bytes. The shared helper now reads both choice bytes unconditionally and provides mutate. The shared helper is the header that already defines the Refusal logic, and it declares libFuzzer's LLVMFuzzerMutate. One time in four, mutate rewrites the refusal choice; otherwise it falls back to libFuzzer's own mutation. That matches what the other target gets, so here I only export LLVMFuzzerCustomMutator forwarding to it. A test should pin the two-way binding and liveness agreement, including bindings of operations that have already ended.